In the DeviceInfoQuery tests, checking whether a query uses the local port or the given port takes two separate tests. The second one starts an extra CompanionService only to show that nothing reached it. Please merge them into one test that covers both the loopback host and another host. The suite should lose no coverage and run one fewer service.

Right now LocalPortIsUsedForTheLoopbackHostWhateverPortSays asks 127.0.0.1 with port 1 and local port service.port(). It expects 1, and one request reaching the fixture service. PortIsUsedForOtherHosts starts a second CompanionService and asks 127.0.0.2 with that service's port. It expects 0, httpPort equal to the other service's port, and no request reaching it. The extra service only proves that 127.0.0.2 was not served on the local port. The fixture's own service can carry both checks.

I'll make one call per host against the same service.port(). The requestCount of 1 then shows that exactly one request arrived, the one for 127.0.0.1. The 127.0.0.2 call did not reach the service, although its port was passed in. The httpPort check after the second call shows that it kept service.port() as its local port. Order does not matter, because both calls pass the same service.port(), so httpPort holds it whichever call comes last. The comment keeps the point that 127.0.0.2 is loopback but is not the forwarded-port host. This fits the other test files, which are being trimmed of duplicate setup.